On the map overlay, hovering only follows real mouse motion. When the pointer jumps onto the map without moving, the hovered cell or combatant is not picked up. That happens when the emulator releases the mouse and warps it, or when a window over the map goes away. In combat, a monster's statistics do not appear until the mouse is moved. When the pointer leaves the map, the old hover stays. Coming back onto the same cell does not restart that cell's note timing. Hover should track the pointer whenever it enters or leaves the picture.

Right now TMapPaintBox forwards only mouseMoveEvent and mousePressEvent to the form. Map_PaintBoxMouseMove works out the cell under the pointer and sets HoveredCellX/Y, comparing against PreviousHoveredCellX/Y. A warp, or a window vanishing from above the map, produces an enter event but no motion event, so nothing updates. A pointer leaving the widget produces no event the form hears, so the last hovered cell or combatant stays.

I'll override enterEvent and treat it exactly like a move at the entry position. That gives it the same combat and cell logic. For leaveEvent I'll add Map_PaintBoxMouseLeave. In combat it clears HoveredCombatant. Otherwise it resets the cell to (-1,-1), with the same early-out guards the move path uses: world map shown, no cell size, empty map, map index 0. To share code rather than duplicate it, I'll split the tail of Map_PaintBoxMouseMove into HoverCell(cx, cy), which both paths call. Because leaving sets the previous cell to -1,-1, re-entering the same cell counts as a new hover. Its note then gets the full hold time again, not the leftover. The header needs the two overrides, the new form method and HoverCell, and QEnterEvent must be included.

A test should run in combat and start with the pointer off the map. It then warps onto a monster and checks that the statistics window appears. The window must stay put while the pointer rests there and sit relative to the warped position. Finally, warping off the map must hide it. Such a test probably needs a pointer-warp helper.